Reading a call's arguments does more work and copying than it needs to. Each required-key lookup searches the object twice, and an optional text argument is searched for several times and always copied out of the parsed body. This adds up for large payloads. Callers should be able to read an optional text argument in place, without a copy, as long as the body outlives the result. Behaviour for absent, null, non-string and bytes-payload cases must stay as it is.

Today `lookup` checks `contains`, then builds a root `JsonView` with an empty pointer and calls `member(key)`, which searches again. Duplicate keys are moving from a map keyed by JSON pointer to one keyed by each object's own storage, so a view no longer carries a path. The root view and its `member` step serve no purpose any more. I can `find` the key once and wrap the found node directly as `JsonView{*member, body.duplicates}`. When the body is not an object, I compare against `end()` so the existing "missing required key" message still applies.

`optional_text` does the same kind of redundant work: `contains`, then `at` twice, then copies the string. I'll add a variant that returns a `std::string_view` into the body. It does one `find`, treats an absent key, a null value or a non-object body as an empty optional, and reports a non-string through `invalid_type` as before. A raw bytes body still surfaces `lookup`'s bytes-payload error. `optional_text` then delegates to it and copies only at the end, so both paths share one set of rules. The header comment must warn that the body has to outlive the view. Tests should pin down that both variants give identical errors for raw bodies and wrong types, that absent and null keys give an empty result, and that a found view's data points into the body's stored string.